Pressing Delete on a grid cell can toggle a check mark, because the page reads the edit notice as a click. It can also blank a cell in a choice column, such as a serial port's baud rate. Delete should behave like cut and paste: it should never flip marks, and a choice column should accept only its own values.

Today the VK_DELETE branch of OnKeyDown does its own edit. If IsCellEditable passes, it sends GVN_BEGINLABELEDIT, sets the text to "", marks the cell modified, sends GVN_ENDLABELEDIT and redraws. Cut and paste go through ChangeCell, so Delete is the odd one out. It gets none of what ChangeCell is gaining: the command-edit flag around the begin notice, which tells a check-mark parent or the PTZ page not to treat the notice as a click, and the column-choices check that rejects text outside the options. So I route Delete through ChangeCell with an empty string. I am not copying the flag and the check into the key handler, because that would make three paths to keep in step.

ChangeCell takes a CGridCell pointer, so I fetch it with GetCell and guard against null before calling it. ChangeCell now returns bool, and I redraw only when it returns true. A refused change leaves the cell untouched, and there is nothing to repaint. Each handler that takes the begin notice as a click also has to consult IsCommandEdit. The test should pin down that, on the relay and user pages, select-all plus cut, a paste and Delete leave every mark unchanged and Apply sends no write command. It should also check that Delete on COM1's baud rate, and a paste of "RS-232" onto COM2's interface (which offers only RS-485 and RS-422), leave both texts as they were.